In the toolbox layout reset, the note explaining why the Signals box is sized from the width it asks for is incomplete. It says docking showed the box at its least width but not why that makes the requested width the preferred one. It should spell this out.

ResetToolBoxLayout first spreads the Properties, Flags, Video and Measure boxes evenly across the client width. It then sets the Properties height from its m_horzSize.cy. Finally it resizes the Signals box to GetToolBox(kSignalsToolBox)->m_preferredVertSize.cx. The comment above that last call says only that docking showed the box at its least width, and concludes that the requested width is the preferred one. That leaves out the step that makes the reasoning hold: the box adjusted itself to that least width when it was docked. Without it, a reader may wonder why m_preferredVertSize.cx is not stale.

I am only rewording the comment to name that step. The call and its arguments stay the same, so behaviour does not change and no test is affected. Whether the box really tracks its docked width is the box's own concern. I will check that code to make sure the new wording is true before I settle on it.